The Serion method list shows only the state image, method name, data file and comments. Nobody can see from it when a row's run started or ended, how long it took, or what its result said. The list should gain columns for each row's start, end, duration and the first line of its result. On a narrow terminal the keyboard should be able to reach them. The extra width the window gains should go to the data files so their names show whole. The 80×24 terminal scenarios must still prove that tips, scrolling and divider fitting work with the wider list.

The terminal scenarios depend on which texts get cut at 80×24. Today the demo group test finds the data file cell "Nitrates000000000" and expects "Nitrates0000000001.d" to be missing from the capture. It hovers there to make the tip show the whole name, then moves the mouse away and waits for the tip to go. The resize test waits for that same full name to vanish once the window shrinks. It then double-clicks on the divider beside "│River inlet" and waits for "Nitrates0000000000.d" to appear. All of this assumes the data file column is the one that gets cut.

With the run columns added, the list's extra width goes to the data files, and the comment column no longer shares it. The unit test for the list now expects the data file column to be 578/4 + 22 wide and the comments to be 578/2 - 24. So at 80×24 the data file names probably fit whole, and every assertion built on their being cut would break or prove nothing. The comment column becomes the cut one. The demo row whose comment starts "Fails: the pump" carries a longer message, so the tip test moves to that cell. It checks that "the row's message" is absent at first, hovers two cells in, waits for that text, then hovers five rows lower and waits for it to go. The check for the state image click stays as it is.

The new columns sit to the right, so the scenario should also prove they can be reached from the keyboard. After the Down/Space checks, I press Right three times and wait for "Duration" to appear in the header. Then I press Left three times and wait until it is gone again. This pins down that Right and Left scroll the list by whole columns and that the way back works. It happens before Enter opens Properties, so the rest of the flow is unchanged.

In the resize test, the marker of the stale 120×40 picture can no longer be a data file name, because those now show whole at 80 columns too. I use "│Start" instead. The start column is probably visible only at the larger width, and it drops out once orvane redraws at 80×24. The close box, "│River inlet" and "Idle" waits stay the same.

The divider test changes its target. I first assert that "Nitrates0000000001.d" shows in the small picture. Then I double-click the header at the column where "│Nitrates0000000000.d" begins, which is the method column's right divider, on the row of "Method Name". Fitting the method column to its short names should move the data files left. The text itself does not change, so waitFor cannot observe the result. Instead I poll the capture every 50 ms, up to 100 times, until the column of that cell is less than the divider's column. If the cell is missing from a half-drawn capture, I count it as 999, so a missing frame reads as "not moved yet" rather than as success. The final EXPECT_LT gives a clear failure with the capture attached.

Other tests have to follow. The list's unit test expects eight columns, and its item text comparisons are limited to the first four cells. There is also a new test for the run columns' contents, and the run tests cover progress and the running row's duration. This scenario file needs no new helpers beyond usleep, which probably needs its header checked.